Tests that re-run the test binary as a helper process let the helper's gtest report print into the parent's output. That output then reads as the calling test's own result, for example a spurious skip. The helper's stdout should stay out of the parent's test output.

Spawn launches the program with posix_spawn, passing the environment and a gtest filter of Helper*.*. It passes no file actions, so the child inherits the parent's stdout. The child is a full gtest run, and its report lands in the same stream as the outer test's report. When the helper case skips or prints its own summary, anyone reading the log, or any tool scraping it, can attribute that to the calling test. I only need the exit status, which WaitExit collects.

I plan to add posix_spawn_file_actions that open /dev/null write-only on descriptor 1 in the child. Then I destroy the actions and return the pid, or -1 if the spawn fails, as before. That needs fcntl.h for O_WRONLY. I keep stderr inherited so crashes and diagnostics from the helper still show up. Redirecting only in the child leaves the parent's streams alone. A test should check that the helper's gtest banner no longer appears in the parent's output and that exit codes still come through WaitExit.